When a clean-up removes the deck's temporary folder during or after a take, and the folder cannot be made again (for example because a folder above it now belongs to another account or is one others may write to), the take the deck holds is lost. It should go to a place that only the operator's own account can reach. The operator should be told where it went and why, and a later start should offer it again after a kill.

Today KeepHeldTake does two things. It rehold the temporary folder and writes the held take back under its own name. If either step fails it releases the file, and TakeBackText reports it as Lost, which only knows WrittenOut or Lost. I want a third outcome, Rescued. The take is written into a "Rescued" folder beneath DeckPrivateFolder(), which is made the same guarded way as the private folder. The header therefore gets DeckRescueName, the new enum value, and extra TakeBackText parameters. Those are the rescue path and the FolderVerdict, so the message can say why the take did not go back. The new parameters have defaults, so existing callers keep compiling. I considered writing the take beside the temporary folder or into the save folder instead. I rejected both because only the private folder keeps other accounts out.

There are edge cases. A take playing from its held file must not count as gone, and is written out once playback ends. Rescued names are numbered so nothing is ever overwritten. A rescued take is deleted on eject, and a start offers rescued takes only after those in the temporary folder. A test should block the temporary folder, stop, pause and play a take, and check the single notice text. It should also check that the take lands in Rescued, saves whole, and comes back after a kill.